Global shortcuts currently reach the program through one stored callback per name. Every owner has to hand over a closure and guard it against being outlived; the controller wraps itself in a QPointer for this. The wanted outcome is a plain Qt notification that names which shortcut fired, with each name still switched on explicitly. Listeners then connect and disconnect the usual Qt way, and tests can watch with a signal spy.

Right now GlobalShortcuts::onKeyUp stores one std::function per name, and only after that is the name set up. SessionGlobalShortcuts keeps that closure in its Definition so it can replay it onto a new backend in takeBackend. AppController captures a QPointer to itself so a late key-up does nothing after it dies. I want a signal carrying the name, plus a separate call that only sets a name up. AppController can then connect with itself as context, and Qt drops the connection on destruction, so the QPointer guard goes. Definition keeps a bool instead of a closure. takeBackend re-enables enabled names on the new backend and forwards the backend's signal, just as it already forwards shortcutChanged and problemChanged.

The header loses its functional include, and its comment should now describe the signal. Tests change with it. The X11 fixture connects to the signal, counts toggles against captures by name, and still checks that emission happens on qApp's thread. The Wayland-through-XWayland test enables without an action. The test without X11 uses a QSignalSpy and expects zero emissions.